On a small screen, such as 1024 x 768, the chart window and the spreadsheet panel are too wide to sit beside the work. When they open, they cover part of the canvas, so the room, the chart or the sheet is hidden. Every docked window should fit in a narrow column along the main window's right edge, leaving the canvas clear.

The graphs window is now 300 pixels wide and 262 tall. Its eight chart buttons, each 44 pixels, sit in two rows of four. They start at x 16 and step by kButton + 28, so the last column ends at 276. That width is the problem. The main window is moving to a right-hand column of docked windows, with the canvas stopping left of it, and a 300-pixel panel makes the column too wide for the canvas to keep the room in view on a small screen. I'll narrow the client to 232, the same width the spreadsheet panel is moving to, and keep the height.

I could wrap the buttons into more rows, but keeping four across and only tightening the spacing is simpler and leaves the tips and faces untouched. A named kAcross of 12, with a left start of 14, puts the last column at 182, so it ends at 226, inside 232. The vertical step stays kButton + kGap.

The tests should pin down that, at 1024 x 768 and 1280 x 1024, no tool window or panel overlaps the canvas or its bar. With the chart shown, the chart should fit the column too.